The archive's file list can only be shown as names. Users want a View > Thumbnails option that shows the entries as thumbnails in the list's place, so they can find pictures by sight. The choice should be remembered. Going into and out of the enlarged picture view must respect it.

I am giving Form1 a Thumbs view that stands in for List1 when View > Thumbnails is ticked. mnuViewThumbnails_Click saves the choice and, when NormalView is set, shows one widget, hides the other and points List1's focus proxy at Thumbs, or clears it when the list is shown. The two layout functions still need work. EnterEnlargedView hides List1 with the other controls but not Thumbs, so the thumbnails would stay on top of the enlarged picture. ShowNormalLayout shows List1 unconditionally, which would bring the name list back even when thumbnails were chosen.

I could put the same visibility test into ShowNormalLayout. Instead I will drop List1 from its show loop and call mnuViewThumbnails_Click at the end. That way the list-or-thumbnails decision, the focus proxy and the scroll-and-decode step all live in one place. It also rewrites the setting with the same value, which is harmless. One thing to check is that NormalView is already true when ShowNormalLayout runs, since the click handler returns early otherwise. A test should enter and leave the enlarged view with thumbnails both on and off, and assert which of List1 or Thumbs is visible each time.